A van Laar size (a + bT + cP) from the a-x file can pass 0 at some P and T, and today only one calculation path notices. The other paths quietly treat the model as outside van Laar. Every calculation that evaluates sizes should stop at a nonpositive file size, naming the end-member, the phase and the state. A constant nonpositive size set through mc should be refused at read time.

Today only CALCACTIVITIES refuses a size at or below 0. It does this through a private sizefault, and the test there skips fluids and aqueous phases entirely. In calca, vanlaarsums and aqphase compute the same sizes but never check them, so a negative size slips through. The code then treats the state as a zero weighted sum: activity 0, no derivatives. That hides a bad file. I want one shared check, declared in this header, that every mode calls. FILESIZE says which sizes belong to the file: a van Laar non-fluid, minus an aqueous phase's solvent (e == 1) and its CO2 position, whose sizes come from volumes. CHECKSIZE then exits naming the caller. Aqueous phases get checked in aqphase rather than in vanlaarsums, so the check is gated by !ph.isaq there.

A drawn size in mc can be huge, so the message has to fall back to exponent form above IO::WIDESTNO. I also want mc to refuse a size with b = c = 0 and a not above 0 when it reads the value. One test should pin the message prefix "calca: van Laar size of e2 in ph1 = -1.0000 at 5.0 kbar". Another should keep the zero-weighted-sum case working, with positive sizes and a proportion of -1.